The two per-row halftoning inner loops are slower than they should be for full-page rasterising. The ordered-dither row routine compares one pixel at a time against the threshold matrix, shifting a single bit into an accumulator and checking for wrap-around on every pixel. The error-diffusion row routine branches on each ink/blank decision, and on mid-gray areas that branch is unpredictable. Both should be faster while producing exactly the same bits as they do today, at any left offset, width, and matrix size, including matrices smaller or larger than eight pixels across.

AmiRow walks the row one pixel at a time. It shifts `src[i] <= matrixRow[column]` into `acc`, wraps `column` back to zero at `side`, and writes `*d` each time `bit` reaches 8. The cost per pixel is a shift, a compare against `side`, and a compare against 8. Because `left` may start mid-byte, the existing logic that seeds `acc` from `*d` and pads the tail with ones when `bit` is left non-zero has to stay. My plan is to move the per-pixel step into a lambda that also advances `i`. I run it until `bit` reaches zero, then process whole bytes, then run it again for the remainder. For a whole byte, if `column + 8 <= side`, the eight comparisons read contiguous matrix entries, so I can form the byte directly from eight compares and wrap `column` when it lands exactly on `side`. If the matrix row wraps inside the byte, I fall back to eight calls of the lambda. With a small side like 7 every byte may take that path. That is still correct, just not faster.

DiffuseRow branches on `ink` both for `leftErr` and for setting the blank bit. I make `ink` an int that is 0 or 1. Then `255 & -ink` gives 255 or 0, so `leftErr` becomes 255 - v or -v. `at & (ink - 1)` keeps `at` only when ink is zero, which matches the old `if (!ink) acc |= at`. The arithmetic is the same, only the branches are gone.

For tests, the ordered-dither stretch test should run both below and above eight for `side` (7 and 13), so both the fast path and the wrapping fallback are exercised. It should also cover left offsets that start mid-byte and widths shorter than a byte. It should build a fresh matrix for each side and report `side` in the failure message.